The picture-fault test finds the mkpack tool through a path fixed in at compile time. When the build tree moves or the path is configured wrong, the test fails confusingly or runs a stale binary. The test should find the tool next to the running test program, in its tools folder, and fail clearly if the tool is missing.

Right now the test builds its shell command from GX_MKPACK_EXE, a macro presumably injected by the build system as an absolute path. That path is frozen when the test is compiled. If the build directory is relocated or copied, or the define gets out of step with where the tool is actually produced, the test calls a path that does not exist or points at an old binary. The only sign of trouble is then a confusing exit status or stderr text. I'd rather resolve the tool at run time relative to the test executable itself. I read /proc/self/exe through fs::read_symlink, take its parent directory, and append tools/mkpack.

This depends on Linux procfs. The test already leans on POSIX through WIFEXITED and single-quoted shell commands, so that is acceptable here. I put an ASSERT_TRUE(fs::exists(tool)) in before any packing happens, so a missing tool shows up as one clear failure that names the path. The compile definition in the build files probably becomes unused and should be dropped. The build still needs a check that mkpack is actually output to the tools subfolder next to the test binary.